The multi-copy tests need child test processes that behave like a second front-desk PC on the same network share, with its own mount, host, boot identity and a skewed clock. Today the clients in this test file can only start as another local process. That leaves two-PC races over a shared folder untested.

Right now ClientStart::start fills in the environment (wait, stop step, send path) and calls childtest::startChild with the power-cut watcher. The child always runs as this same program on this machine. The startChild helper is gaining an optional OtherPcStart pointer. When that pointer has a share, the share's asOtherPc wraps the program and its arguments so the child runs under another folder, host and clock offset. So the client-side struct only needs to carry one of these settings and pass it along.

I'm adding a default-constructed testsupport::OtherPcStart member and always passing its address. With no share set, startChild takes its usual path, so every existing test keeps its current behaviour without being touched. Passing nullptr and adding a separate flag would be the other way, but one member is cleaner. A two-PC test should show that the second client really reaches the service through its own mount, and that each line is sent exactly once.